The tool that writes bitmap fuzz seeds into a directory does all its work inside one long main function. Uncompressed depths, bit-field masks, colour tables, RLE variants and files the decoder should refuse are all mixed together. The 32-bit whole-byte-mask seed even sits among the RLE cases rather than with the other bit-field seeds. This makes it hard to see what is covered or where a new seed belongs. I'd like the seeds grouped by kind, each group with a short note on what it covers. The files written, their names, and the exit status must stay exactly as they are.

Today main checks for exactly one argument and otherwise prints a usage line and returns 2. It creates the directory and defines a local lambda, save. That lambda builds each bitmap with bmpwriter::BuildBitmap, writes it with bmpwriter::WriteFile to dir plus the name plus ".bmp", and counts failed writes. Every seed then follows in one run of code: the loop over depths 1, 4, 8, 16, 24 and 32, the core-header variants, the 565 and 10-bit bit-field files, colorsUsed and the gap case, the RLE8/RLE4 material and short colour tables, bitfields_888, and finally truncated24 and header124. At the end it reports how many files could not be written and returns 1 if any failed, 0 otherwise.

Nothing is broken. The problem is that the flat list has no shape. bitfields_888 is a bit-field seed but sits after the short-table loop, so anyone checking mask coverage near the 565 and 10-bit cases misses it. Adding a seed means reading the whole function to find a sensible spot.

My plan is to split the body into four free functions inside the existing anonymous namespace, next to Picture. SaveUncompressed covers every depth and the core header. SaveMasksAndTables covers masks, colorsUsed and the gap. SaveRunLengths covers both RLE kinds, their escapes and the short tables. SaveRefused covers the truncated and wrong-header-size files. Each gets a one-line comment saying what it covers. I'll move bitfields_888 into the masks group, after bitfields_10bit. main then keeps only argument handling, directory creation, the save callback, the four calls, and the failure report.

The functions need some way to reach the writer and the failure counter, which stay in main. I could pass dir and a reference to failures into each one, but then the write-and-count logic would be repeated or passed around, and every signature would carry two unrelated parameters. A template parameter for the callable would work too, but it is heavier than a seed generator needs. A std::function alias, Save, taking the name and the fields, keeps the existing lambda unchanged. It is built once in main and passed by const reference, so the functions only know how to name and describe files. That requires including <functional>. The anonymous namespace now has to close after the last helper rather than right after Picture.

The lambda captures dir and failures by reference. Both live in main for the whole time the calls run, so the callback never outlives them. Moving bitfields_888 changes the order files are written, but each is written to its own name, so the directory ends up the same. The other locals move with their groups: the indices vector for RLE, and the bits loop variable and depth string in the uncompressed loop. I need to check that no later seed relied on a variable declared in an earlier block, because that would now be out of scope. It would show up as a compile error, not a silent change. I should also check that the file still gets std::vector somewhere, since the RLE code uses it and only <functional> is being added.

To test it, I'll run the tool on an empty directory before and after the change and compare the listings and file bytes. The set of names and every file's contents should be identical. Running it with a wrong number of arguments should still return 2, and an unwritable target should still produce the failure message and exit 1.